The drive box's tool tip only says "Choose a drive for checking". A drive can be a link to a folder, and two drives may lead to the same place, so users can't tell them apart. The tip should also say which real folder, with links resolved, the chosen drive stands for, and it should update whenever the drive changes.

Today TSpaceWindow::MakeToolBar sets a fixed tool tip on CBx_Drives from a string literal, and nothing changes it later. The form logic in Tfrm_Space picks the drive in Create and ChangeDrive, but it has no way to reach the tool tip. So I need a new method on the parts interface that sets the drive hint. The window implements it as setToolTip(PathText(text)), the fake test parts record the text, and the form calls it whenever the chosen letter changes. I'm moving the base sentence into a form constant so the toolbar and the form share one text.

The form looks up the drive's root and resolves it with std::filesystem::canonical, using an error_code. If that fails, it shows the root as given. With no chosen letter, or no root, it shows just the base sentence. Tests should check the hint on start for -c- and after choosing a linked -d-, against the canonical paths. The window test's tooltip expectation also changes.